The HorizonDetector test that checks detection runs off the caller's thread holds its gated render with a polling loop. That loop sleeps in 1 ms steps against a 10-second deadline and reads a shared atomic flag. The test should wait on a proper signal instead of spinning, so it stays deterministic, quick and simple to read, with the same assertions as now.

Right now the gated pointwise image loops until the shared `released` atomic becomes true or ten seconds pass, sleeping a millisecond on each pass. If the flag is still false at the end, it marks `late`. The caller sets the flag once `detectHorizonAngle` has returned. This polls, and it is the only reason the file includes `<thread>`. I will replace the flag with a `std::promise<void>` and capture its `shared_future` in the lambda. The render then calls `wait_for` with the same ten-second limit and sets `late` when the status is not `ready`. The caller calls `set_value` where it used to store true. The future is a `shared_future` because the lambda copies what it captures and might run on more than one span.

The test still pins down two things. If the render ran synchronously, the wait would time out and `late` would be set. If it runs off the caller's thread, the result is about 3.0. `<thread>` can go; `<chrono>` stays because of the timeout.

The session-store tests are moving from sleep delays to a gate made the same way, so this keeps them consistent.